When a BMP is written into a memory-backed device such as a QBuffer and the device runs out of memory while growing, the program can die. This happens because the allocation failure occurs on the second writing thread. The write should fail cleanly and return false.

BmpWriter::write splits the work between two threads. Each side calls runOrFail, which calls run and, when run returns false, takes the lock and sets failed. That way the other side stops waiting on its turn and can move past it. The gap is exceptions. If the device is a QBuffer, writing may grow its byte array and throw std::bad_alloc. On the worker thread an escaping exception calls std::terminate. On the calling thread it would skip setting failed, and the partner could be left waiting.

I'll catch std::bad_alloc inside runOrFail and treat it as a plain failure: ok stays false, and the existing path sets failed under the lock. This needs the new header. I'm catching only bad_alloc, not using catch-all, so real logic errors are not hidden. Catching inside runOrFail rather than in the thread lambda covers both threads the same way. A test should use a device whose write throws bad_alloc and check that write returns false and that neither thread hangs or terminates.